The message dialog form and the Qt message box adapter each keep their own copy of the same facts: which caption and modal result go with each message button, what title each kind of message gets, and how to test whether a button is in a button set. The two copies can drift apart, so the same question could show different wording or return a different result depending on which dialog path asked it. One shared definition is wanted, so that both dialogs keep showing the same captions, titles and results as they do now.

Right now the form's anonymous namespace holds a kButtons table: a caption and a modal result for each button index, with the caption also used as the button's object name. It also has Caption(MsgDlgType), which returns "Warning", "Error", "Information" or "Confirmation" and an empty string for Custom, and InSet, which tests bit (1u << b) of the button set. The Qt adapter has its own kButtons list pairing each MsgDlgBtn with a QMessageBox standard button and a result. It also does its own bit tests. And the Dialogs header declares a DialogTitle function for the box title. So the same caption, result and title data lives in up to three places.

I want one shared home for this data and both dialogs reading from it: a MessageButtons table giving caption and modalResult by button index, a MessageTitle(MsgDlgType) function, and a HasButton(buttons, button) test. In the form this means deleting kButtons, Caption and InSet. The window title then comes from MessageTitle. The default and cancel button choices and the creation loop use HasButton, and each button's caption and result come from MessageButtons[i]. The loop itself stays as it is: index order, geometry from the layout, setAutoDefault, and no connection for a button whose result is mrNone.

Another option is to leave the form's table where it is and have the adapter include the form's header to reach it. I'd rather not tie the plain QMessageBox path to a custom widget. A small shared header that both include is cleaner. The adapter can then shrink its table to only what is really Qt-specific: the QMessageBox standard button for each index, held in an array sized MessageButtonCount and indexed the same way as MessageButtons. DialogTitle goes away from the Dialogs header. The adapter wraps MessageTitle and falls back to the application name when the title is empty, as it is for Custom. The form keeps using MessageTitle directly, so a Custom form still gets an empty title, as it does now.

Two things need care. The shared table must keep the exact order of the MsgDlgBtn enum, because both dialogs now index it by button number. And Help has to keep mrNone as its result, or the form would start closing on Help. The captions must stay identical too, since object names come from them and anything that finds buttons by name would break otherwise. The form's header include has to point at the new shared header, probably through whatever header already provides MsgDlgBtn. I should also search the project for any other caller of DialogTitle, since its declaration disappears.

A test should pin down that the form, for each button in a set, creates a push button whose text and object name match the old captions ("Yes", "No", "OK", "Cancel", "Abort", "Retry", "Ignore", "All", "Help"). Clicking it should end the form with the matching result, while Help leaves the form open. The test should also check the window title for each MsgDlgType, including an empty one for Custom, and that the default and cancel button choices still follow OK, then Yes, then Retry, and Cancel, then No, then OK.